The fake quote server used by our tests can't yet stage the session failures we need to cover. Right now it answers every request and login right away, talks to all connections at once, and can only vanish by aborting sockets. We want tests to be able to do several things: take the server away and bring it back on the same port, hold replies and release them later (whole or cut short), and send to a single connection. They should also be able to close links after a truncated frame, and to ask which quote subscriptions each connection left standing and how often each was added. With that, reconnect and resubscribe behaviour can be pinned down.

The fake server today keeps every request it receives in m_requests and runs the handler for each request id. Every reply frame is written straight back to the connection that asked. The first frame on a connection goes to the login handler, and its reply is sent at once. For output driven by the test there are send and sendRaw, which go to every open connection, and dropConnections, which aborts them all. openConnectionCount walks the sockets directly. None of this lets a test stand between a request and its reply, target one of several connections, or make the listener itself go away.

For a session test that reconnects, I need the server gone and then back on the same port. The simplest form is a stop that closes m_server and drops the connections, plus an isListening query. A later listen(port()) restores it. I avoid tearing the object down, because the test wants the request history and row table kept across the outage.

Holding replies needs care. The scripts still have to run when a request arrives, because they record state such as subscriptions and the test inspects m_requests. So in answer I call the handler as before, but when m_repliesHeld is set I frame the replies and store them under the index of the request just appended. I skip storing if the handler produced nothing. The test can then fetch heldReplies(n) and send it whole, or a prefix of it, to one connection. Login works the same way: with replies held, take returns before calling the login handler, and the test builds and sends its own login reply. Per-connection sending therefore comes naturally. sendRawTo and sendTo check the index bounds and whether the socket is connected, and do nothing otherwise. An isOpen check with the same guards lets openConnectionCount be written in terms of it instead of repeating the socket test.

A truncated frame followed by a close has to reach the client intact. abort would likely throw away unwritten data, so dropAfterRaw writes the bytes and then calls disconnectFromHost on each connected socket. That lets the buffer drain before the close. It is different from dropConnections, and the comment should say why.

For resubscription checks I can rebuild per-connection subscription state from the recorded requests alone. I filter by connection and by the push packet id, then apply "add" and "delete" in order to a set of market-plus-code keys and return them sorted. A separate count of how often each key appeared in an "add" request shows duplicate subscribes that the set would hide. I also expose a lookup of one row by stock key, returning an optional that is empty when the row table lacks it, so tests can compare pushed values. QSet needs its include, and the header needs these declarations, the setter and accessor for held replies, and lastConnection.

Tests should pin down several behaviours. Held replies leave the socket silent while requests are still recorded, and the stored bytes equal the framed handler output. sendTo reaches only its target connection. dropAfterRaw delivers the partial bytes before the close. quoteSubscriptionsOf reflects deletes. Counts rise with repeated adds. Finally, stopListening followed by listen on the old port accepts a fresh connection.